The install wizard pulls its application-level services on its own when it is built. That makes it hard to drive from tests with controlled collaborators. The wizard should take its dependencies from whoever creates it, so tests can supply their own fake application object.

Right now WizardTest::RunWizard and RunWizardFrom build CWizardInstall with no arguments. So the wizard must reach its collaborators on its own, probably through some global or singleton application object. That means the test fixture cannot replace them. I'm changing the wizard's constructor to take three dependencies and passing the fixture's `app` member for all three. That suggests `app` is a test double implementing each of the three interfaces the wizard needs. I keep them as three separate parameters, not one combined application reference, so each concern stays narrow and production code can pass distinct objects.

Every other place that creates CWizardInstall has to change too. That includes the production entry point, which presumably passes the real application object. The fixture has to declare `app` as a type satisfying all three parameters, and it must outlive `wizard`. Tests should confirm both the full run and the run starting from a specific page still go through their pages with the injected `app`.